Several test sources are not laid out the way the project's formatter wants them. The sensitivity-table tests (the Zoe/Zoo header expectations and the per-width row check) are the main case in this file. Anyone who runs the formatter gets a pile of whitespace-only churn mixed into their real edits, and any formatting check fails. Bring these files in line with the configured style so a further formatting pass changes nothing. Every expected string, and every behaviour the tests check, must stay exactly as it is.

The sensitivity tests compare printed lines against expected strings built from pieces. Examples are `blanks(6) + "Analysis   Mode ..."` for the header rows and, inside the width sweep loop, `blanks(1) + f(w, 14, 4) + blanks(1) + f(x.zoof, 7, 3).insert(0, f(x.zoef, 7, 3)) + odd_columns(x)`. Today the long header expectations break after `blanks(n) +`. The literal then sits on a continuation line indented under the second argument. The formatter does not produce this layout. It would rather break after the first argument, `ls[8]` and the like, and put the whole concatenation on one line under it. For the loop row it keeps the first argument and the start of the sum on the opening line, then aligns the remaining terms beneath.

The cause is plain drift. These lines were probably written or edited by hand, or under a different formatter setup, and never reformatted. Nothing is wrong with what they assert. The problem is that the source disagrees with the formatter, so every later run rewrites them.

I'll let the formatter decide the layout rather than pick breaks myself. A hand-chosen layout would just be undone by the next format run, and the goal is for a second pass to be a no-op. I also won't shorten lines by splitting string literals or adding helper variables for the header text. That would change how the expectations read and risk altering the text, for no gain. Reflowing whitespace between tokens is all that's needed.

The main risk is in the string literals themselves. The runs of spaces inside strings such as "Frequency  Zoe    Zoo     Const." are significant, because they encode the column layout of the printed table. They must come through byte for byte. The same goes for the `blanks(n)` counts: 6, 8, 9 and 11 in the header rows, and the `blanks(1)` pieces in the row check. The `insert(0, ...)` call has to keep operating on the same `f(x.zoof, 7, 3)` result, with the same operands in the same order. The `std::string(71, '-')` and `std::string(69, '-')` rule lines, and the `ls[...]` indices, stay untouched.

The same drift is in neighbouring test files, so they get the same pass. The impedance tests have the `row` helper's long sum and their header expectations. The frequency-prompt tests have the `kToSpotOnH01` vector, the `ends_with` checks, the termination rows table, and a trailing-comment alignment. The menu tests have the `kAnalysisMenu` concatenation and the suboption `find` string. In each file the formatter only moves breaks, indentation and comment spacing. No literal or numeric value changes, and I'll confirm that file by file when I review the result.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test, including `VersusFrequencyPrintsTheZoeTable`, `RangeOfWidthsPrintsTheZooTableAtTheSpotFrequency` and `BothModesOverARangeOfSpacingsPrintsZoeThenZoo`, still passes with identical expectations. Running the formatter a second time over these files should produce no changes. If it does, the layout isn't settled yet.